The report filter window is awkward to use from the keyboard. Tab jumps from the supplier range straight to the descriptions and only then goes back to rubro, type and family, so it does not follow how the window reads. The report type buttons are outside the tab sequence, and the window does not open with the cursor in the first range box. F5/F6 do nothing unless a range box has focus. Enter can fail to advance right after a message box closes. The window is not centred properly on first open. Keyboard users should be able to work the whole window without the mouse.

Today `construir` chains the twelve range boxes with `setTabOrder` following `kOrdenTab`, which is {0, 1, 4, 5, 8, 9, 2, 3, 6, 7, 11, 10}. That goes code, suppliers, descriptions, then rubro, type and family. The window is laid out in two columns: code and suppliers on the left, and rubro, type, family and descriptions stacked on the right. So the descriptions pair is out of place. I am moving 8 and 9 to the end, which gives {0, 1, 4, 5, 2, 3, 6, 7, 11, 10, 8, 9}. The family pair keeps its reversed indices because the higher index sits on the left. The chaining also runs before `OptTipoReporte` exists, so the radio buttons are never placed in the sequence. I am moving the chaining to after the group box is built. The report type sits top left, so it goes first: Opt 0, then Opt 1, then the first range box. I am also giving the first range box focus explicitly, so the window opens there rather than on the radio buttons. Because Qt puts only the checked exclusive radio button in the tab path, Tab from the last description box should wrap to `OptTipoReporte_0` and then back to `codigo_desde`.

For F5/F6, the range boxes already pass their keys to `TBarRep1->ProcesarTecla` in `txtFields_KeyDown`. Nothing does this for the radio buttons or for the form itself. I could install the event filter on the radio buttons too, but a `keyPressEvent` override on the form covers every child that lets a key propagate. That acts as a key preview. It turns the Qt key into the platform code with `TrelvonRep2021::codigoTecla`, runs it under `atrapar` like the other handlers, and hands the event to `QWidget::keyPressEvent` when the tool bar does not take it. A range box zeroes the keys it handles, so only keys the tool bar does not recognise should reach the form, and a second print should not happen. A test needs to check that exactly one print is made for each key press.

Enter after a modal dialog is a separate problem. `Controles::TeclaAbajo` starts from `QApplication::focusWidget()`. Just after a message box closes, the form may not be active yet, so there is no focus widget in it and Enter only gets consumed. I am adding an overload that takes the control whose key it is, keeping the old one as a wrapper, and calling it from `txtFields_KeyDown` with `txtFields[Index]`.

Centring in `Form_Load` uses `rect()` before the window has been shown, which is still Qt's default size. Calling `layout()->activate()` first gives the laid-out size. `RestaurarFormulario` still runs afterwards, so a saved geometry overrides the centring.

Tests should cover several things. The full Tab cycle from the opening focus, fourteen steps including the wrap through `OptTipoReporte_0`. The vertical order of the right-column boxes. F5/F6 from each radio button, from the form itself and from a range box, each giving one print with the right destination. And `TeclaAbajo` with a control whose window is inactive, checking that the form's own focus widget moves on.